Screenshot detection only looks under the home folder's plain "Pictures", plus the OneDrive Pictures and Imágenes folders. Users whose system Pictures folder is localised or moved, such as Imágenes under home or a folder named by XDG user dirs, never have their Screenshots or Capturas de pantalla folders found, so their screenshots go unnoticed. The app should also look in the user's actual Pictures folder, checking it first and still falling back to the plain home Pictures. The screenshot watcher should also be able to watch candidate folders that do not exist yet.

Today screenshot_folder_candidates builds its fixed list from home / "Pictures", home / "OneDrive" / "Pictures" and the OneDrive Imágenes folder. It adds Screenshots and Capturas de pantalla under each, after the registry candidate. find_screenshot_folders then filters that list down to folders that exist. Nothing asks the platform where the user's Pictures folder really is, so a localised or relocated one is missed.

I'll pass the Pictures folder into screenshot_folder_candidates as a parameter rather than look it up inside. That keeps the function pure and testable like home and the env lookup already are. The caller resolves it with platform::pictures_folder() and falls back to home / "Pictures". The resolved folder comes first among the parents. The plain home Pictures follows only when same_path says it differs, so the usual case still yields exactly six fixed candidates. Duplicates, for example a registry path equal to a fixed one, are still left to existing_distinct_folders. A trailing separator on the pictures path is why the comparison goes through same_path rather than ==.

I'm splitting out find_screenshot_folder_candidates, which returns the unfiltered list. The watcher is being reworked to arm notifications on candidates that don't exist yet and take that source. find_screenshot_folders keeps its meaning by filtering that list. Tests have to pin down several things. The registry plus six fixed candidates should stay unchanged when Pictures is the plain one. A localised Pictures should put its two subfolders ahead of the plain ones. With no home, the candidates should be relative. Every existing call site and test needs the new argument.